The virtual serial line that our line and interop suites run on joins exactly two parties. Real RS-485 setups put several stations on one wire, and today there is no way to exercise multi-drop behaviour in tests. Examples are a device hearing a request meant for another address, or every receiver seeing the same corrupted bytes. I want the same relay to offer a bus of N stations. Every station hears what any other writes. Timing is paced once on the wire. Per-station echo and fault injection behave consistently with the two-party line.

The two-party line already handles pacing at a given baud rate, echo back to the writer, split frames, corruption, loss, injection, stale bytes, unplugging and an idle relay. Each side is opened through a port and driven by TLinePeer, with helpers such as ReadCount, ReadFrame and ReadFor. Nothing in this test file lets a third station share the wire, so multi-drop scenarios cannot be written at all.

I want a bus that reuses the relay, not a second implementation that would drift from it. I'll expose it as a separate TVirtualBus with a station count and a baud rate, a Port(i) per station, and per-station SetEcho, SetFaults and FaultCounts. The alternative would be chaining several two-party lines together. That would pace a frame once per hop and corrupt it independently per receiver, and a real wire does neither.

The semantics the test must pin down follow from that. A frame from station 0 reaches stations 1 and 2 intact. The last byte at the farther reader arrives no earlier than the wire time: 8 characters at 9600 bit/s is about 8.3 ms, so I'll assert at least 7 ms to leave slack. The writer hears nothing when echo is off. Faults are applied once, as the bytes go onto the wire, and attach to the writing station. So with Flip at 1.0 and MaxPerFrame 1 on station 2, stations 0 and 1 receive the same frame. It has the original length but differs from the reply. Station 2's own echo equals that corrupted frame, not what it wrote, and its flip counter reads exactly 1. Seeding the faults (7 here) keeps the run reproducible.

Edge cases I still need to check in the bus code are the following. Echo must be per station. Fault counts must be kept per writer. Concurrent writers need a defined order on the shared wire, though this test keeps writes sequential. The new header has to be included here and built into the test target. The file's opening comment should mention the bus as well.